When two sessions open the same table with different key definitions, for example one keyed on CustNo and another on Company after the schema file changed, each session misreads the other's change-log entries. It decodes the old key as its own key. The session then shows the wrong records after the other deletes or edits. It should notice the mismatch and reread its view instead.

Today the log triggers write oldkey as the key columns, each encoded as length, colon, value, with nothing saying which key definition produced it. ReadChanges decodes every non-insert entry with DecodeLogKey. So when session B, keyed on Company, deletes a record, it logs "C2"-style values, and session A, keyed on CustNo, takes them for CustNo values and updates the wrong record or none at all. The trigger suffix already hashes the key expression, so both sessions' triggers coexist. I can reuse that hash. I'll prefix each logged oldkey with the hash and a semicolon, keep that as FKeyTag, and have ReadChanges return Lost when an entry's tag differs. The session then rebuilds its view. That is simpler and sturdier than trying to translate foreign keys.

Separately, file-backed stores can be written by other processes between reading the log and comparing records. So for files I'll begin a read transaction in ReadChanges and end it in a new FinishChanges, which TTableSession::Sync calls through a scope guard before it writes anything. The test opens A on CustNo and B on Company, deletes C2 and sets CustNo to 9 on record 1 through B, and expects A's view to hold {"3","9"}.